The resolver sources are hard to find your way around. Files open with no word on what they hold or where their tests live. The vocabulary also drifts: the target-value conversion helpers, the test names and the key-path comments say "read" where the rest of the code says "parse" and "format". The resolver interface names its filter arguments `endpoint` and `schema`, which is easy to mistake for a single value. I want each file to open with a short header naming its purpose and test file. I also want one consistent parse/format vocabulary, so readers can tell directions apart at a glance.

In the conversion source, two file-local helpers handle a target's text. `readLeadingInt` skips white space, takes a sign and reads digits up to the first other character. `readLeadingDouble` does the same for floating values, including hexadecimal, infinity and not-a-number. `toInt` and `toFloat` call them when the stored value is a string. Nothing about the behaviour needs to change. The trouble is the word "read". The resolver's two directions are parsing (path to context) and formatting (context to path), and "read" hides which side these helpers belong to. So I rename them `parseLeadingInt` and `parseLeadingDouble` and update the two call sites. Their bodies, their comments about out-of-range results, and the error messages from `notConverted` all stay the same.

I considered a broader rewording, but the helpers sit in an anonymous namespace, so the rename touches only this file. It carries no risk for callers elsewhere. I also put a two-line header at the top, naming what the file converts and pointing at tests/core/resolvers/convert_target_value_test.cpp. The matching header gets the same lines.

Alongside this, the test cases in that test file become `IntParsesLikeTheStandardConversion` and `FloatParsesLikeTheStandardConversionInTheCLocale`, so the vocabulary matches. The key-path comment now says a segment "parses or formats" rather than "reads or writes". The other resolver files get similar headers and clearer filter parameter names. The existing conversion cases, such as "12abc" giving 12 and "1.5e3x" giving 1500, should pass unchanged. They are the check that the rename did not alter behaviour.